The main wizard window has grown into one class that does everything. It builds all six tabs by hand, keeps a pointer to every control on them, and has a separate Next handler for each tab. It also runs the catalog build itself and tracks build, cancel and closing state in loose flags. The window should be split so each tab lives on its own and the build and its shutdown on close are handled apart from the form. Every behaviour the user sees must stay the same.

Today TForm1 is responsible for nearly everything in the wizard. BuildUi calls BuildFilesTab, BuildGeneralTab, BuildTableTab, BuildImageTab, BuildHeaderTab and BuildBuildTab, and BottomRow adds each tab's footer. The header then keeps about fifty raw pointers named after their objectName: ListBox1, EditTarget, the UpDown spinners, thrButton, JavaProtect, CurrentProgress, BuildBtn and the rest. Navigation is five nearly identical NextButtonNClick slots plus TabSheet2Enter and TabSheet3Enter. The build lives in the form as well. There is runner_, request_ kept for a restart, and the flags buildActive_, closing_ and cancelRequested_. FlushProgress, StartBuild, BuildFinished, PutBackAfterBuild and ShowBuildEnd are all private members. closeEvent carries the whole cancel-on-close sequence: it ignores the event, sets closing_, greys the central widget and the menu bar, and calls runner_->Cancel().

That sequence is the part most likely to break. Three flags have to agree with each other, and Guard has to check closing_ so that a shortcut pressed while the window waits to close does nothing. Moving that state into a TBuildController means the form only asks two questions. MayClose decides whether closeEvent may go ahead. Closing tells Guard to stay quiet. Whether the greying and the "Cancelling..." status move into the controller too still needs a check. The form keeps re-enabling the central widget and the menu bar once the close goes through, and that step should stay where it is.

I want real tab classes rather than the same builder functions moved into other files. With TFilesTab, TGeneralTab, TTableTab, TImageTab, THeaderTab and TBuildTab declared in tabs.h, each one owns its widgets as public members. The form reaches them through filesTab_->List, imageTab_->ProtectCheck, buildTab_->CancelButton and so on, which lets the long pointer list go. The form keeps what is really its own: the picture list, params_, colorHtml_, and the flags the settings file reads and writes. BuildUi then assembles the tabs, and WireFilesTab, WireOptionTabs and WireBuildTab connect their signals to the form's commands. The five Next slots become one NextTabClick(int tab). The rule that leaving the file list needs enough pictures stays in that one place. Handlers such as thrButtonClick, twrButtonClick and JavaProtectClick probably become connections made in the wiring functions. I need to confirm that each of them, and the TabSheet2Enter and TabSheet3Enter behaviour, still happens somewhere.

Destruction order matters here. Members are destroyed in reverse order of declaration, so build_ is declared last and is destroyed first. That way a build still running is stopped before the tab widgets it reports progress into are gone, and a comment on build_ should say so. Guard can run before FormCreate has built the controller, so its check needs a null test on build_. The Qt includes that only the removed builders used can leave the source, and QPointer the header.

Every use in the source file has to be renamed. Examples are ProgressBar1 to buildTab_->OverallProgress, FilterComboBox to imageTab_->FilterCombo, PageControl1 to tabs_, StatusPanel to statusPanel_ and OptionsSaveSettingsOnExit1 to saveOnExitAction_. Settings load and save must map onto the same widgets as before. The header should also gain a short comment on how errors flow: a command throws a std::exception, and Guard shows its text in the error box.

Tests should cover several things. Closing during a build must defer the close, ignore commands in the meantime, and save the settings once the worker stops. Destroying the form while a build runs must not touch freed widgets. Next on each tab should move to the following tab. Next from the file list should be refused when there are too few pictures. A settings file loaded at startup should fill the same fields as before.